FindFeature3D hands back an empty feature in every failure case and says nothing about why. A page author who calls it with the wrong mode, a name that matches nothing, an ID with no placemark, or a key that is neither a name nor a number gets the same empty object. They cannot tell a typo from a bad mode. FindFeature3D should keep returning an empty feature in these cases, but each one should leave a log record. The record should name the folder, the key looked for, and whether sub-folders were searched, so pages can be debugged from the log.

Today FindFeature3D calls Find only when mode is 0 or 1. It returns whatever Find gives, or a fresh empty VXFeature3D. Find itself turns a string key into a name. For any other key it tries convert_cast<double> and returns nullptr if FB::bad_variant_cast is thrown. So all four kinds of miss collapse into one silent empty result: a bad mode, an unmatched name, an unmatched ID, and an unusable key. The cause is plain. Nobody records which branch was taken, and the caller never learns the reason.

The invalid mode is known at once, so I check it first and log at level 300. The message says mode must be 0 (every depth) or 1 (the folder's own items), then I return the empty feature. For a miss after Find, I have to rebuild what kind of key it was. I don't want to duplicate the try/catch around convert_cast, so I pull it into a small helper that returns std::optional<double>. Find then uses it, and so does the logging path.

The alternative is having Find report its reason through an out-parameter. Find has other callers, probably, and its contract of returning nullptr on a miss is fine, so I leave its signature alone. Re-deriving the key kind in FindFeature3D is cheap.

The miss message covers three cases. A string key reads "no item named" with the text passed through LoggablePageText, noting that matching ignores letter case. I assume Find compares names case-insensitively and still need to confirm that in its loop. A number reads as a placemark ID printed with %.17g, so the value shows exactly. Anything else is described as neither a name nor an ID. The folder's name also goes through LoggablePageText. Mode 0 is phrased as "and its sub-folders hold" and mode 1 as "holds". Every path still returns a non-null empty feature, so the behaviour pages see does not change.

Tests should pin four things. Each failing case returns an empty feature and writes exactly one record with the expected text: a mode such as 2, an unknown name, an unknown numeric ID, and a key of another type. A successful lookup writes no record. A name or folder name holding odd characters shows up in the form LoggablePageText gives.